When a page's times are too close to the moment the run opened it to show an edit, the final check before replacing it rereads the page and compares it with the backup. That backup is written from the page after opening, with each lone LF turned into CR LF. So an edit made between opening and reading goes into the backup and is then missed, and the check only works if the backup keeps that exact form. The run should instead refuse to replace the page whenever its bytes differ in any way from those it held when opened.

Today OpenPage stores the moment it opened the page in opened_at, and nothing more about its contents. Just before replacement, StillTheSamePage compares the file's info with what was recorded and checks that the name still leads to the same file. When TimesMayHideAnEdit says the stamps are too coarse or too recent to trust, it also calls SameTextAsBackup. That function rewinds the page and the backup's reread handle, turns every LF not preceded by CR into CR LF block by block, and compares the result with the backup byte by byte.

The weakness is what the comparison is against. The backup is produced by ReadPage, which comes after OpenPage. If someone edits the page in that window, while the times still look unchanged, the backup already holds the edited text, and the final comparison agrees with it. The check also ties page validation to the backup's exact encoding, so it breaks as soon as that encoding changes. It also needs three 64 KiB-scale buffers at replace time. What I really want to know is whether the page still holds the bytes it held at the moment I took its info.

So I move the decision to open time. Right after GetFileInfo and RealName in OpenPage, I evaluate TimesMayHideAnEdit on the fresh info and the TimeNow() taken just before GetFileInfo. I change it to take a FileInfo and a time rather than a Page, since opened_at no longer needs to live in the struct. When it answers yes, I record recent and take a checksum of the page's bytes with SumOf from run/checksum.h. At replace time, SameBytes sums the file again and requires both the sum and the size, the size matched against info.size, to be equal. Taking the checksum only for recent pages keeps the common case free of an extra full read. The size comparison guards against a checksum collision between files of different lengths. If the sum fails at open, I report it as MsgPageReadError, like the other failures in that condition. The assignment to recent sits inside the condition, so it only happens once the info and real name have succeeded.

The Page struct loses opened_at and gains recent and sum. StillTheSamePage no longer needs the backup, so its backup parameter goes away. PutNewPageInPlace still receives backup for its own later use, and the header comment there should stop saying that backup holds the text read at opening. The step rule itself stays as it was: 2.1 seconds when both modified and changed are whole seconds, otherwise 50 ms.

One thing I still need to check is where SumOf leaves the file position. ReadPage reads the page after OpenPage, so SumOf either has to rewind itself or leave the file at its start. Otherwise the backup and the new page would be built from a truncated read. SumOf also has to read from the start when called again in SameBytes. If SumOf depends on its caller for that, I must rewind explicitly in both places.

A test should open a freshly written page so that it counts as recent, edit it quickly between open and read without changing its size or times visibly, and expect MsgPageChanged with the page left untouched. The test harness gaining a command prefix (setpriv, nohup and the like) for RunProgram and StartSession probably serves tests of this kind. A second test should confirm that an untouched recent page is still replaced normally.